The image-and-link window's tests still treat it as a modal dialog that is opened directly and checked only for visibility. The window now lives beside the documents and is reached from two menu entries, hyperlink and image, so the tests should open it through those entries the way a user does. They should pin the behaviour that matters: each entry lands on its own page with focus on its URL field, and choosing an entry again while the window is open keeps everything already entered, including the link fixed earlier. The frame set window's tests need the same treatment.

Today the suite derives from DialogTest<frmImageLink>. It calls openDialog() in init() and closeDialog() in cleanup(), and it asserts on dialog->isVisible() after the OK, cancel and no-document cases. That fits a modal dialog created on its own. It cannot express what a modeless window does. The menu entry that opened the window decides which tab is shown and where focus goes. Opening it a second time should bring back the same window instead of building a fresh one. I want the harness to go through the menu entries. So I base the class on a modeless-window fixture. It opens the window by entry name, closes it, reopens it while it is up, and reports whether it is open. Every visibility assertion becomes isOpen() or !isOpen(), so the tests no longer care how the window is shown.

init() opens through "mnuHLink", because that is the entry the existing tests assume. It lands on the link page, and loadStepTakesSelection still expects "abc" in txtMozi. A data-driven focusPerEntry test checks both entries. It stops the default window and starts it again through the entry under test. For mnuHLink it expects SSTab1 on index 0 with txtURL focused. For mnuImage it expects index 1 with txtImageURL focused. I compare focusWidget()->objectName(), so a wrong tab and a wrong field give different failures.

The subtle behaviour is reopening. A second open must not run the load step again. If it did, it would overwrite the fields, clear the link that cmdMove fixed, and take the text from the new selection. In reopeningKeepsEverything I type "index.html" into txtURL and press cmdMove. Then I prepare a new document state, "xyz" with "y" selected, and open "mnuHLink" again. The window pointer must be the same object, the tab must be 0, and txtMozi must still read "abc". Next I change txtURL to "other.html" and open "mnuImage" to switch pages. Pressing cmdImageOK must wrap the IMG tag in an anchor to index.html, not other.html. That proves the fixed link and not the live field is used. The output must replace "y" inside "xyz", which proves the write goes into the document active at confirm time. The expected string has the empty SRC, ALT, WIDTH, HEIGHT and BORDER attributes and ALIGN='TOP', matching the Combo1 default checked earlier.

There are edge cases to keep. noDocumentOpen closes all documents and clicks both OK buttons. The window has to stay open and create nothing, and that now reads as isOpen(). The cancel buttons must close the window and leave the document untouched. linkPageReachesDocument must still close the window after writing.

The frame set window moves the same way. Its init opens through "mnuFrame", and visibility checks become isOpen(). It also gets a noDocumentOpen test. With every document closed, cmdOK still produces a single new document whose text begins with the HTML head and META line, and the window closes. That differs from the image-link window, which refuses when nothing is open, so each test states its own rule.

The fixture's header replaces the old format test include. I still need to check that it provides start, stop, open, isOpen, window, the<> and the f main-window handle with prepare. I also need to check that the production windows really register under those menu entry names. The table dialog is moving onto a shared Dialog base in the same pass. That is separate from these tests but touches the same shared helpers.